The mobility tests check more than their names say. The test that compares US pairs with SciPy also checks that every rank-class share row sums to one. The test of cities that come and go also checks the printed tables and text. When output formatting changes, a statistics test fails. I want each test to pin down only the numbers it is named for, so a failure points at one cause.

UsPairsAgreeWithScipy compares each pair's Kendall p and mean shift with the SciPy figures. It then loops over NumRankClasses, sums s.share[i] and expects 1.0 within 1e-12, labelling any failure with RankClassLabel. That is a normalisation property of the transition shares, not agreement with SciPy. CitiesThatComeAndGo pins rowCount, shorrocks (2 − 4/6 − 1/4) and topTenTime (3.0) exactly. After that it builds a TextSurface and calls PrintMobility and PrintMobilityMatrix. It asserts three tables and one full row of strings, and searches the text for "1.0833" and "3.00 census steps". Those strings repeat the Shorrocks value and the top-ten time, which are already asserted with EXPECT_DOUBLE_EQ. What they add is formatting, such as the digits and wording, so a layout change breaks a hand-worked statistics test.

I am dropping both blocks and not moving them into the same tests. Keeping the exact numeric assertions is enough for the arithmetic: counts, Shorrocks, top-ten time and SciPy agreement. Before I drop the share-sum and print checks, I still need to confirm that they are covered elsewhere, probably in a printing or report test. Once the printing block is gone, TextSurface and the print functions may no longer be used in this file. Any include that only they needed should be checked and removed if nothing else uses it.